Writing a large joined table is slow because only one thread can produce output. The output file can only be filled by the thread that owns it, so the work of rendering joined rows cannot be spread across cores. I want the joined rows written on a chosen number of threads, each taking a consecutive stretch of the first table. The file must still come out byte for byte as a single-threaded run would produce it. Memory must stay bounded however big the result is, and a failed write must still stop everything and be reported.

Today OutputFile holds one filling buffer of 1 << 20 bytes and a second one, writing_, that the writer thread copies to the file. write and put are inline and append to filling_ at used_. When the buffer is full, drain waits for the writer, swaps the two buffers and sets pending_. Without a writer thread, in memory or when never opened, drain calls writeToFile directly. None of this is guarded for concurrent callers. used_ and filling_ belong to whoever calls write, so two threads writing at once would corrupt the buffer. That single-owner design is what keeps the result writer on one thread.

One option is to let each worker render into its own std::string and concatenate at the end. That keeps the order trivially, but memory would grow with the size of the result, and nothing would reach the file until a worker finished. Another is to lock a mutex around every write, but cell writes are tiny and numerous, so the lock would dominate. I want each thread to fill private buffers with no locking on the hot path, and to take the lock only when it hands a full buffer over.

So I am splitting the buffer out as OutputBuffer, at 1 << 19 bytes, and adding OutputPart. An OutputPart is one numbered stretch filled by one thread, and it keeps the cheap inline write, put and a reserve that returns room at end(). A full buffer goes to submit. If its part is due, or it comes from the owning thread (kOwnPart), the piece goes to queued_ for the writer, waiting while kQueuedLimit pieces are already queued. A part ahead of the due one keeps its pieces in early_ until the parts before it end. earlyBuffers_ is capped at kEarlyLimit, so a fast thread blocks instead of piling up memory. When a part ends, duePart_ advances and any early pieces of the next part are delivered. Finished buffers go back to spare_ instead of being freed each time. failed_ becomes an atomic, so healthy() can be checked from worker threads without the mutex.

There are several edge cases. If starting the writer thread throws std::system_error, there is no writer, and every buffer is written by the thread that fills it. The wait in submit already lets through when the writer is not joinable. In-memory mode has no writer either and must append in part order. A write larger than the buffer room goes through writeSlow and may span many buffers. A part that writes nothing still has to end, or duePart_ would stall. Bytes written by the owning thread before beginParts must be submitted first, so beginParts submits own_. endParts clears any leftover early state. The new writeBorrowed queues bytes without copying, so those bytes must outlive flush. After a failure, nothing more should reach the output.

Other code has to follow. The implementation file needs the new takeBuffer, recycle, deliver and the writer loop. writeJoinedTable gains a Parallelism argument and splits the first table into stretches, one OutputPart each. Its callers will need updating to pass it, and I still need to check where that happens. followsWithComma in the result writer header is probably no longer needed once right-table cells are rendered once, so I will check who else uses it.

Tests should pin down a few things. Output from many parts, finished in any order, must equal the single-threaded output, both in memory and to a real file. Parts with empty stretches and writes larger than one buffer must come out correctly. Output written before beginParts and after endParts must land in place. A failing file must make flush and hasFailed report false. A test should also check that a part far ahead blocks rather than buffering without limit.